Deleting files by pattern in a folder goes through Qt's string matching on each directory entry, after the raw name has been decoded to a QString. Names whose bytes don't decode cleanly can probably be matched wrongly or missed, and each entry pays for a decode plus wildcard matching. Matching should work directly on the on-disk bytes and stay case-insensitive as it is today.

Today deleteFiles reads entries with readdir, turns each d_name into a QString with QFile::decodeName, and checks it against nameFilters(pattern) with QDir::match. The rest of the function already works on raw bytes: names are kept as QByteArray and then used for deletion. The decode is the only place where the name leaves byte form. A name that isn't valid in the decoding encoding probably becomes replacement characters, so the match result for it is unreliable. QDir::match also probably rebuilds wildcard machinery on every call. I want to convert the filters to UTF-8 once, up front, and test each d_name with ::fnmatch in a small any_of lambda. That needs the fnmatch.h and algorithm headers.

QDir::match is case-insensitive, so I pass FNM_CASEFOLD to keep that behaviour. It is a GNU/BSD extension, so the target platforms still need a check. FNM_CASEFOLD folds case according to the current C locale, so in a non-UTF-8 locale names with non-ASCII letters will probably no longer match across case the way QDir::match did. I leave out FNM_PERIOD, so a leading "*" still matches dotfiles, which I expect matches the current behaviour. Backslash and bracket handling may differ a little between the two matchers. The dotOrDotDot skip stays the same. Tests should cover mixed-case names, a name with non-UTF-8 bytes, several semicolon- or space-separated filters, and dotfiles.